When a size is requested while the iris controller is homing, or is about to home because an initialise has just been queued, the move command reaches the controller mid-homing and is lost. The iris then stays at zero. For example, "INIT;SIZE 4.5" ends at the wrong size. A size asked for during homing should be applied once homing finishes.

Today RequestSize enqueues a kCodeMove straight away for any non-zero target, and a zero target instead calls QueueInit. Nothing checks whether an initialise is still running or queued and not yet seen by the controller. A move that arrives during homing is dropped, so the target is never reached. The existing path in ApplyStatusFlags only re-queues a move after an init that the worker itself started through initPending_. It does not cover one that a client asked for.

I count initialises in Enqueue the way motionAsked_ is counted, in a new initAsked_. The count taken before each status request goes through HandleReply into initSeen_. Homing() returns true if an init is queued but not yet seen, or if the last reply shows initialising or not initialised. In that case RequestSize sets moveAfterInit_ and bumps motionAsked_, so *OPC? waits, instead of sending a move. ApplyStatusFlags sends the deferred move only when homing is done and every queued init is covered, and the target is non-zero. Connect clears the flag and resyncs initSeen_. A test should check that "INIT;SIZE 4.5;*OPC?;SIZE?" gives 1;4.50.